After the interface language is switched, the bit-timing "Calculator…" buttons beside the arbitration and data rate register fields keep their text, tooltip and accessible name in the language they were created in. They should follow the currently installed language like the other controls, so screen-reader users and translated interfaces stay consistent.

Right now addTimingCalculatorButton creates the QPushButton and sets its text, tooltip and accessible name with tr() right there. That runs only when the button is built, so a later translator change never reaches these strings. Meanwhile nameControls sets accessible names for the rate combos and register edits from the current label texts, so it is probably the place that runs again on a language change. I'll move the three tr() calls into a free function, nameTimingCalculatorButton, declared in the header with a forward-declared QPushButton. addTimingCalculatorButton calls it, and nameControls calls it too. That keeps a single copy of the strings.

nameControls lives in another file and cannot reach the button pointers, so it finds them with findChild by their object names, pushButtonBautRateTiming and pushButtonDatarateTiming. It skips a button that does not exist, since a drive type may lack one. That source file needs the QPushButton include. The access test should check that tabbing from lineEditdatarate reaches a control named "Bit-timing calculator" before the filter table. It should also check that Shift+Tab from pushButtonAdd back to the data-rate edit takes one more step. The loop bounds grow from 5 to 6 and from 4 to 5.